The project's own bookkeeping (project format check, layers, settings, status and statistics writes) talks to SQLite through a separate prepared-statement wrapper built on a raw handle. The DAO objects use another. So there are two ways of preparing, binding and reading, and two different mappings from SQLite failures to host error numbers. A lock held by another statement, a file that is not a database, or a full disk may come out under different numbers depending on which path hit it. I want one SQLite layer that every caller uses, with one documented mapping from SQLite result codes to HostError numbers. The failure text that `pramble run` prints for bookkeeping writes should keep its form, "SQLite error: <message> in SQL: <sql>". DAO failures should keep naming the database file, SQLite's message and the SQL.

Today the shared Connection in this header owns the sqlite3 handle and has Fail, which turns a result code into a HostError. The header comment lists three special cases: busy, read-only or cannot-open, and "no such table". Everything else is kErrSql. Fail always expects a `what` ("Cannot run the query"). Statement requires a `what` too. Its Bind returns void, and the only accessor is Column, which returns a host::Value. The project code uses its own projectdb::Statement over `project_db_->handle()`. That wrapper chains binds and reads with ColumnText. SqliteDatabase::Open does sqlite3_open_v2 by hand: it falls back to sqlite3_errstr when no handle came back, closes the handle, turns on extended result codes, and only then wraps the handle in a Connection.

The real problem is the duplication. Two wrappers means two error vocabularies, and the mapping is underspecified even in the DAO one. I want to state it by primary result code. BUSY and LOCKED both map to 3260, but with different wording, because LOCKED means another statement of this same connection, not another process. READONLY, PERM, CANTOPEN, NOTADB, IOERR and FULL all map to 3051, since in each case the file cannot be opened, read as a database, or written. "no such table" stays 3078, and everything else, including CONSTRAINT and CORRUPT, stays 3075. Since extended result codes are on, the classification has to look at the primary code, not compare rc directly.

I'd rather fold the bookkeeping into the DAO Statement than keep projectdb::Statement and make it call Fail. I make `what` default to "" and let an empty `what` mean "host bookkeeping". That case produces the "SQLite error: <message> in SQL: <sql>" text, with the project database as the file meant. This avoids a second Fail overload and keeps one switch on result codes. To make the project code read the same as before, Bind returns Statement& so calls chain. I also add ColumnInt, ColumnText (which gives "" for Null) and ColumnIsNull, and an Exec for multi-statement SQL without results. Opening moves into a static Connection::Open that returns null and fills an error string rather than throwing. The callers word open failures themselves: SqliteDatabase::Open prefixes its own `what` and the path, and keeps kErrReadOnly. Open must still close a half-made handle and use errstr when SQLite gave none.

There are a few edge cases. LoadLayers reuses one statement with Reset inside a loop, so I need to document that Reset keeps bindings and that a rerun must bind every parameter again. Column indices are 0-based while Bind is 1-based, and the comments should say so. A Statement given two statements still throws through Fail.

Around the header, SqliteDatabase needs a `connection()` accessor so Project can take a `const Connection&` instead of a raw handle. After that, the project statement header probably has no remaining users and needs a look before it goes. IndexColumns moves out of the recordset into a free function taking a Connection and table name. Its new home returns std::vector, so it must include <vector> itself: this header no longer needs or provides it, and other users that relied on it transitively need checking.

Tests should pin down each result-code group to its number and description shape. That includes an in-connection LOCKED case distinct from a BUSY one from a second connection, and a non-database file giving 3051. They should also cover the exact bookkeeping message form when `what` is empty, and Reset keeping bindings. Further checks: ColumnText on Null gives "", Open on a missing file in read-only mode returns null with SQLite's message, and chained Bind followed by Run writes the row.